On Linux, the path monitor reads the main routing table, so it misses VPNs that take internet traffic through routing rules, as wg-quick's full tunnel does. The main table's default route stays on eth0, so the path is reported as plain ethernet while traffic actually leaves through tun0. The monitor should report the interface the kernel really uses for internet traffic, with rules applied. It should also notice when only a rule changes.

Today the netlink source dumps links, addresses and routes and watches their change events. It works out the primary interface from the routing table itself. That breaks under policy routing: wg-quick adds a rule that sends unmarked traffic to the tunnel's own table and leaves the main default route alone. Our view says eth0 and the kernel sends via tun0. I could try to read and evaluate the rules myself, but fwmarks, suppress_prefixlength and table priorities make that fragile. It is better to ask the kernel directly with an RTM_GETROUTE for a concrete destination, the way ip route get does. I will add an internetIPv4 and internetIPv6 option for this, defaulting to the first internet target and its partner. The lookup only consults the table and sends nothing to those addresses. I also need to subscribe to rule change events, so that a rule change on its own triggers a re-read.

The right destinations are the ones the probe engine actually probes. So I will add a setInternetAddresses override: the first address of each family replaces that family's lookup address. PathMonitor schedules a read when the source reports a change and the store is open, and ProbeEngine::applyTargets passes the internet targets through. Edge cases: there may be no route at all, or the reply may be a non-unicast type, so the lookup returns none. The acknowledgement that follows the answer has to be read, or the next dump would receive it. Lab tests should cover `vpn policy on` giving tun0 over eth0 with eth0's routers, `off` giving back the plain path after the debounce, and a change to a rule alone.